The GUI layer's types still carry the old Qel prefix, for example CQelBmp, CQelVstEditor, QelTag and QelRect. We want them under a consistent Gui naming so the code reads uniformly. CZ4410Resource and its callers have to follow the renamed bitmap type and keep building with unchanged behaviour.

CZ4410Resource::Load allocates an array of CQelBmp sized by GetCount(), records m_iCount, and loads each entry from the name with "_2x" appended. GetBitmap returns a pointer into that array when the index is in range, or nullptr otherwise. Nothing in that logic needs to change. Only the element type is being renamed to GuiBitmap as part of the broader move from the Qel prefix to the Gui prefix. A typedef alias bridging the two names would be the lighter option, but it leaves both names in circulation, so I am renaming outright.

The rename has to reach the array allocation, the local reference in the loop, and the GetBitmap return type. The header declaring m_pBitmaps and GetBitmap probably needs the same edit. The shared-skin helpers, CHalvoVstEditor::GetSharedSkin and the tests consume GetBitmap, so they have to switch to GuiBitmap too. The existing tests, which check bitmap widths and the half-size relation between plain and skin images, should pass with only their type names switched, and that confirms the change is only a rename.